Comparing two configurations reports frame-table cells as changed when they only differ in spelling. An unticked box written "N" in one configuration and left blank in the other shows up as a change. So does a PGN written "0xF004" in one and "61444" in the other. These false differences bury the real ones and make the comparison hard to trust. The diff should compare cells by what they mean to the device. A tick box is either ticked or not. A number is its value. Other text, such as mnemonics, is compared exactly as written.

Right now `Diff_Frame_Rows` takes two `Frame_Rows`, matches rows by position and reports added and removed rows. For rows present on both sides it compares each cell with plain string inequality. A cell counts as changed whenever its text differs, whatever the device would make of it. Receive and transmit tables go through the same function, and nothing tells it which table it is looking at.

The false differences come from that string comparison. A tick box is ticked only by "Y", and on the transmit side also by "y". Anything else is unticked, so "N", "" and any stray text all mean the same thing. Numeric columns can be written in hex or decimal and mean the same value. To judge meaning I need to know what each column is. `Frame_Columns(side)` already describes the columns per side, with a key and a `when_missing` default. So `Diff_Frame_Rows` gains a `Frame_Side` parameter. `Diff_Configurations` passes Receive and Transmit, and the header declaration and existing test calls change to match.

I'll add a local `Same_Meaning` helper. Equal strings short-circuit to true. A column index outside the column list falls back to false, so the difference is still reported. A column whose `when_missing` is "N" is treated as a tick box: "Y" is ticked, "y" is ticked on the transmit side only, and two cells match when both are ticked or both are not. That reuses the column table's own notion of a box instead of hard-coding column positions, which would drift if the tables change. The Mnemonic column is text and falls back to an exact match. Every other column is parsed with `Try_Str_To_Int` from int_text.hpp. The cells match only if both parse and the values are equal. An unparseable value therefore still differs from anything else. A blank cell is not treated as 0, since a blank numeric field is not obviously zero to the device. I'd rather report it than hide it. Non-numeric text in a numeric column also falls through to "differs", which errs toward showing too much.

The transmit "y" rule should probably be checked against the compile step to confirm lowercase really is accepted there and only there. If it isn't, the diff would claim that two different configurations are the same. Any other callers of `Diff_Frame_Rows` outside this file also need the new argument.

Tests should pin down each case against a receive row. "N" matches "", and "N" matches junk in a box column. "Y" differs from "N". A lowercase "y" in a receive box counts as unticked. "0xF004" matches "61444". A different number differs. A blank differs from "0". A mnemonic in a different case differs. On the transmit side, "y" in a box such as On_Request must count as ticked against "N", while "" must match "N".